When a host closes a plugin editor, the close can come back before the X server has actually destroyed the editor's window. The editor's window lives on its own X connection, and the server may serve that connection after the host's. So the host's very next request, such as listing, reparenting or destroying its own window, can still find the editor's window there. Every way of closing should return only once the window is really gone. That covers VST 3 removed() with and without a run loop, releasing a view that is still attached, and VST 2's edit-close opcode. A test should prove it for each.

The host-window tests already check that editors attach, resize and leave no children behind. They run the close and only then look at the parent's children. On a quiet test server that passes even if the close only flushed a destroy request, because the server gets to it soon enough. A busy server makes no such promise. It serves connections in no fixed order, so a destroy sent on the editor's own connection can still be waiting when the host's next request arrives on the host's connection. The host can then find a window that should be gone. Probably the window class's Destroy needs to wait for the server to confirm, and the editor close paths need to rely on it. The x11kit test for Destroy points that way.

Here I want an end-to-end test of every close route a host can take. A test that only checks Children() afterwards cannot show a race, so I need to make the server slow on purpose. I open a second X11InputDriver connection, grab the server with it, and run the close on the main thread. A helper thread sleeps 300 ms, records whether the close has already returned, and then releases the grab. If the close waits for the server, it cannot finish while the grab holds, so the recorded flag must be false. If it only flushes, it returns at once and the flag is true. An atomic carries the returned flag. The helper thread writes returnedWhileHeld before it ungrabs, and join() makes that write visible to the main thread, so a plain bool is enough for it.

I could write four separate tests, but the setup is shared. A table of cases with SCOPED_TRACE keeps one failure readable while covering all of them. The VST 3 cases differ only in whether the frame offers a run loop, and in whether removed() and setFrame(nullptr) come before release() or the view is released while still attached. The VST 2 case goes through RecordingVstHost: edit-open on the parent, one idle call, then edit-close, expecting 1. Each case also asserts that the parent has no children afterwards.

If the busy connection cannot connect, the helper returns true, which makes the EXPECT_FALSE fail. A missing second connection then shows up as a failure instead of a silent pass. The grab must be released on every path, or the server stays frozen for the rest of the suite. The thread is therefore joined before the helper returns, and the close itself runs whenever the grab was taken. The EXPECT_EQ checks inside the close lambdas run while the server is held. That is fine, because they only record failures.

The test needs <atomic> and <functional> for the flag and the std::function parameter. The behaviour it pins down is that each close route returns only after the server has carried out the destroy, and leaves the host's window with no children. The fix itself belongs in the window destruction and the editor teardown code, which I still need to check route by route, most of all the release-while-attached path and the VST 2 opcode.